Saving a run's record when the run found a very large number of names, such as a million, freezes the window. Writing the names and waiting for the disk can take a noticeable moment, and during that time the window does not answer the desktop. Taking a recorded run back up has related costs. It holds every name in memory before listing it, and it clears and relists the rows even when the window already shows that same run. The window should stay responsive while a record is saved, and taking up a run should not hold or relist rows needlessly. A damaged record must still leave no half-filled listing behind.

Today `Write_record` adds every name through `Add_escaped_line` in one tight loop and then calls `Finish`. `Finish` appends the check line, writes out the buffer and calls `file_.Flush()` on the window's own thread. For a huge record, both the loop and the flush keep the window from pumping messages. On the reading side, `Names_of` reads the names block, verifies its checksum, and builds a `std::vector<std::string>` of every name. `Take_up` then clears the window's found list and appends each name again, now joined to the folder. Every name therefore exists as a vector entry and again in the window. The listing is also rebuilt even when the window is showing that run already.

For writing, I want the window to answer in the same way it does while renaming, so I'll reuse `window.Renaming_progress(record)`. I'll call it every 4096 rows in the name loop. The flush is a single blocking call that I can't split into pieces. Instead, I'll run it with `std::async` and poll the future every 2 milliseconds, calling a `waiting` callback passed into `Finish` while the flush is not ready. `flushed.get()` at the end rethrows anything `Flush` threw, so I/O errors still surface where they did before. One risk is re-entrancy. While the flush thread owns `file_`, nothing that `Renaming_progress` can trigger may touch the same state file. That path still needs a look.

For reading, I'll turn `Names_of` into `Read_names`, which hands each unescaped name to a callback instead of collecting them. The whole block is still read and checksummed before any name is passed on. Corruption in the checksum or size is therefore caught before any name is listed. Per-line failures are different: a bad escape, an unlistable name, or too many or too few lines can still appear halfway through. I'll count names as they go and reject a line as soon as the count exceeds `heading.entry.rows`, rather than only checking the total at the end. `Is_whole` only validates, so it can pass a no-op callback.

In `Take_up`, the window's rows are trusted only when `record.record_id == id` and `window.Found_count()` equals the heading's row count. This test must run before `record` is reset to a fresh `Run_record`. In that case the names are still read in full, so that a damaged record is rejected, but nothing is listed. Otherwise I'll clear the list and stream the joined paths into it. If an `Unreadable_record_error` occurs partway, I'll clear the list again, call `Found_listing_done`, and rethrow, so a partial listing never remains. Since the vector no longer exists, `rows_maybe_done` comes from `heading->entry.rows`. A successful read guarantees that the two are equal. I'll also move the separator check on `folder_path` ahead of reading the names, because the directory is needed while streaming. Both failures throw the same error.

A dedicated flush thread is preferable to pumping between chunks of a synchronous flush, because the flush can't be split. It is also preferable to moving the whole write off-thread. Only the disk wait is long, and keeping the buffer building on the window's thread means the writer's state is never shared. The flush thread captures `this`, but it is always joined before `Finish` returns, even when `waiting` throws, because the future's destructor blocks.

Tests should cover the following. A record with a corrupt name line, or with one extra name, leaves the found list empty and throws. Taking up the run the window already shows keeps its rows untouched. A flush failure propagates out of `Write_record`. `Renaming_progress` is called while a large record is being written. `rows_maybe_done` still matches the row count for an unsettled run.